The level-road tests and the cut-scene-road tests each keep their own copy of the same scaffolding: a scripted "road" of steps that feeds replay events while the game runs, the code that runs that road and reports where it stalled, and a reader that loads the saved profile back from the temp home. The two copies have drifted: one waits a few quiet ticks before each step and can write its lines late, the other acts at once and supports checks and repeated steps. The road tests should share one implementation that does both, so the two suites stop drifting and new road tests can reuse it.

In this file a `Step` has a name, a `when` condition, a fixed `script`, and an optional `write` that builds the script from the board as it stands. The local `Road` moves through the steps in order. A step's condition has to hold for several ticks in a row (the `calm_` counter has to reach 8) before its script is parsed and handed back as replay events. If the condition lapses, the counter resets. `Play` hooks `road.Next()` into `rs.player` and `road.Done()` into `rs.until`, then calls `RunReplay`. It expects both a good result and a finished road, and the failure message names the step it stalled on and the current scene. `SavedPlayer` reads `Profiles/t.sav` and decodes it with `ProfileFromBytes`.

The cut-scene road tests have almost the same code, with differences. Their `Step` carries a `check` that runs before the lines and an `again` predicate that repeats a step, for a dialog of several lines. Their `Road` acts on the first tick the condition holds, with no quiet count. Their `SavedPlayer` also takes a file name, with `t.sav` as the default. The run-and-report block in `Play` is copied word for word. Two versions of one idea drift apart, and that has already happened here.

I'm moving `Road`, its step type and `SavedPlayer` into shared support headers, along with a `WalkRoad(road, rs)` helper that wires up the player and the until hook, runs the replay and makes both expectations. I considered keeping two road classes and sharing only the runner, but the step types differ only by optional fields. One type can hold all of them. Where the two roads really differ is the quiet period, so the shared `Road` takes the number of quiet ticks as a constructor argument. This file passes 8 through a named constant, `kQuietTicks`, which keeps the earlier behaviour and says why it is there. The cut-scene file builds its roads without that argument. Probably the shared default is zero quiet ticks, which keeps its act-at-once behaviour, but I still need to confirm that in the shared header.

The shared step type has to keep the field order the cut-scene file relies on. That puts `check` and `again` ahead of `write`. The one step here that uses a written move, "level 2" with `AnyBirdMove`, therefore needs two empty placeholders before it. Every other step stays a three-field brace initializer, so the step lists themselves keep their meaning. Only the constructor call now carries `kQuietTicks`. The failure text changes slightly: this file said "(all done)" and the cut-scene file said "(done)". Either wording is fine for a diagnostic.

The edge cases are in how quiet ticks and the cut-scene extras combine. With a quiet count of zero, a step has to fire on the first tick its condition holds. A repeating step has to advance only once `again` stops holding, and `check` has to run before the lines are parsed. A step with `write` has to call it only when the step is actually due, so that the move is chosen from the settled board. `SavedPlayer` keeps `home_` plus an optional file name, so the call here, `SavedPlayer(home_).GameWasCompleted`, works unchanged. Both files also need the new includes and `using` declarations.

The existing road tests in both suites are the main check. These level tests rely on the 8-tick settling, and the cut-scene tests rely on immediate steps, checks and repeats. If both suites still pass, the shared class reproduces each behaviour. It would also be worth having a small direct test of the shared `Road` on a fake clock. It would confirm that a step fires exactly after the given number of consecutive true ticks, that the count resets when the condition lapses, and that an `again` step repeats and then moves on.